The tests that read the built updaters as files carry their own program-file parser, a second reader beside the one the publisher uses to check updater files. Two readers can disagree, and the private one needs its own upkeep and its own tests. I want these tests to read the 32-bit product and the test updater with the publisher's reader, so they check what the publisher would find. The reader also has to be callable from Windows test code, where its resource lookup currently clashes with a Windows header name. Header and import checks can live in the shell-level image checks.

Today this test file parses the built LarkspurgleamUpdater.exe with PeImage, a parser that exists only for the tests. The fixture parses the file once, and the tests query machine, optional-header magic, subsystem, the import and delay-import lists, and resources through `image.Find(PeImage::Id(...), PeImage::Id(...))`. Each resource found carries its bytes and its language, so the tests also assert that the dialog, icon group and payload are Japanese. A separate `PeImageTest` exercises PeImage's own refusal of empty, truncated and non-program input. The publisher, meanwhile, reads updater files with `PeFile`, whose `Open`, `Machine` and resource lookup it uses to find the release description, the digest and the payload. That gives us two parsers of the same format, and the tests only vouch for the one the product never uses.

I want the tests to use `PeFile`. There is one obstacle: its method is called `FindResource`, and in a Windows build `windows.h` defines that name as a macro mapping to the A or W variant. Test code that pulls in Windows headers, probably through ApplyUpdate.h or the test support header, would end up calling a method that does not exist. So I rename it `LocateResource` and note the reason in the header comment. I also update every caller of the reader: the version lookup inside `ReadPeVersion`, the publisher's `CheckUpdaterFile`, the fuzz harness, and the reader's own test `FindsNamedResources`. The behaviour stays the same. Only the name changes.

`PeFile` has no subsystem, imports or delay-import queries, and I would rather not grow the publisher's reader just for tests. Those checks move to the shell-level image test. This file keeps only the machine check, which I put in `SetUp` as an assertion that the product is i386. The reader also does not report which language it chose. It picks neutral, then Japanese, then English, then the first entry. So the per-resource Japanese assertions go away, and the test that checks the dialog, icon group, payload and manifest is renamed to say that the product carries them but no version resource. I need to confirm that its body, past the manifest checks, really asserts that the version resource is absent, so the name is true.

The tests currently compare against null and read `->data`. To keep that shape I add a small `Find(file, typeName, type, name)` helper. It opens the bytes, calls `LocateResource`, and returns a `unique_ptr` to a struct that holds a copy of the bytes, or null when opening or lookup fails. Copying costs little at these sizes and avoids pointers into a buffer whose lifetime the reader has to track. The fixture keeps the file as a string, and `Resource(type, name)` passes a null type name for numbered types. The "BIN" payload 107 and digest 108 are looked up by name with a type number of 0. The test updater's payload test and the product's sample-release machine check use the same route, and the latter opens the sample with `PeFile` and expects 0x14c.

`PeImageTest` goes too. Refusing malformed input is now the publisher reader's job, and its own tests and fuzz harness should cover that. I need to check that they cover empty input and truncation at least as well as the removed cases did.

What the tests should pin down afterwards: the product opens as i386, the dialog template and icon group match field by field, the manifest asks for administrator rights, and both updaters' payload and digest match the new release, with the test updater's digest equal to what `LoadPayload` reads at run time. The renamed lookup should still reject the wrong type name or number, as `FindsNamedResources` asserts.